The spine dialog has two gaps. Pressing Escape does nothing, while the item editor window in the same set of changes gets it as a way to close. The picture status line also does not say, when the dialog is refreshed from the page, whether a picture is saved and whether it is shown. Escape should close the dialog as its close button does, keeping what was typed. The status line should always match the picture switch.

refreshFromPage in TFrmNzvCD sets the gradient colours, the picture checkbox m_obr and the stretch/tile radio buttons from m_state. It leaves m_txtimg alone. After an undo, or when the page is reloaded, the status text can still describe an earlier state. I will set it there from m_state->rememberedSideFileExists() and pictureSwitch(): kNotSaved when nothing is saved, otherwise kSavedShown or kSavedHidden. The new test checks that after opening, tiling, replacing, toggling and undoing, the switch, the bands and the status line agree. Its switched-on branch also allows the chosen file path, probably because the open handler shows the path right after a pick.

For Escape I will override keyPressEvent the way TFrmEdit does. Escape with no modifier calls close(), so the dialog behaves exactly like its close button and anything typed stays. Every other key, and Escape with a modifier, goes on to QWidget::keyPressEvent. The class declaration needs the override added, and QKeyEvent has to be included.